Syncing the list of documents to sign blocks its caller for the whole server round-trip. The other commands, which authenticate, read or send a scanned stack, or prepare and send signed documents, are being moved to asynchronous execution. The sync command should follow them: it should wait for the server's list without holding up anything else, then store the new or still-unsigned documents locally and report how many are new, exactly as it does today.

Right now sincronizeaza returns a Rezultat. It gets the session, builds an api::ClientApi and calls documente_de_semnat with the token synchronously. Then it opens the local store and walks the list. It saves documents that are missing locally or whose local state is still "de_semnat", counts the missing ones as new, writes a journal line and returns the count as Json. The blocking call is the only real problem. The store work is local and quick.

I'm turning the function into a coroutine returning Sarcina, like autentificare, citeste_teanc and trimite_teanc. The server request goes through la_server<std::vector<api::DocumentServer>>, passing a lambda that hands the completion callback to documente_de_semnat. That implies the client method now takes a callback as a last argument, so I'll check that its signature matches. Every early return becomes co_return std::unexpected(...), and the final result is co_return Json(noi). The lambda captures by reference, which is fine because client and sesiune are locals of the coroutine frame and live across the await. The store is opened only after the await, so no handle is held while suspended. I'm not pushing the store loop onto a blocking pool, because the other commands don't do that for store access either.

Whatever dispatches this command has to co_await it now instead of taking a plain result, so I need to find those callers. A test should pin down these cases: a server error goes through trateaza_eroare_api; a document whose local state is not "de_semnat" is skipped; a new document counts toward noi; and the returned Json equals the number of new documents.